When a connection to SQL Server fails, the message the user sees is "数据库连接失败：" followed only by the driver's own text, which is usually English and rarely says what to do. A wrong password, a misspelled database name, a server that cannot be reached, a login timeout and a rejected server certificate all look alike to the user. Each known cause should be named first, in plain Chinese, with a hint about which setting to check, and the driver's words should still follow. Unknown failures keep the driver's words alone, and the password must never appear.

Today `Session::failureMessage` handles `Failure::Connect` by putting "数据库连接失败：" in front of the detail built from the `DbError`, and nothing more. The reconnect path in `listMng::open` tries to help by hard-coding "无法连接到数据库服务器，请确认服务器已启动、网络畅通后再试。" into the context. That sentence is wrong whenever the real cause is a bad login or a missing database, because it blames the network for every failure. The result is a message that is either raw driver text or, on reconnect, a guess.

The `DbError` already carries its diagnostic records, each with a SQLSTATE, a native code and a message. That is enough to classify the failure without parsing the message text. Parsing text would break easily, because the Windows driver localises it, as in "用户 'sa' 登录失败。". So I'll put a classifier, `explainConnectFailure`, in its own header. It returns a Chinese lead sentence or an empty string. `failureMessage` prints the lead, a newline, and then the detail. If the lead is empty it prints the detail alone. Once that is in place, the hard-coded guess in `listMng::open` should go, so that the reconnect message carries only its "重新连接失败：" prefix and the context, and does not print a second, possibly contradicting, cause.

The classifier has to look at all of the records, not only the first. Native 4060, "Cannot open database", often arrives together with 18456, "login failed". The database is the real cause there, so 4060 must win whatever the order. On its own, 18456 or SQLSTATE 28000 means the username or password is wrong. 08001 with native 17 or 11001 means the server cannot be reached, and the lead points at "数据库地址". HYT00 is the login timeout, and its sentence names 15 seconds. I still need to check that this matches the login timeout the connection actually sets. A certificate failure also comes as 08001, so it has to be told apart from "unreachable" by its native code, -2146893019. Its lead says the server was reached but the connection could not be set up. Anything unrecognised, such as a SQLite "unable to open database file", gets no lead. FreeTDS reports a dead port in its own way, so I'll check that its records also map to "unreachable".

While I'm changing user-facing text, the missing-driver message should also fit the platform. On Windows it should mention the built-in "SQL Server" driver and Microsoft ODBC Driver 17/18. Elsewhere it should mention FreeTDS, odbcinst.ini and the Debian package.

The test should run a real failed connect through FreeTDS to a port where nothing listens. It should check that the output contains the "unreachable" lead, that the "[FreeTDS]" text still follows, and that the password is absent from both stdout and stderr. Then a table of Windows-style records, built as `DbError`s with `Failure::Connect`, should check that each message starts with "数据库连接失败：" plus the expected lead, and that the first record's message is still present.